The registry's read behaviour is pinned in a cross-platform test that also runs under Wine, where the store is the real registry and the test has to clean up after itself. Meanwhile the POSIX registry test covers writes and names but never reads a value back through the interface. I want the POSIX test to pin the whole value contract against its own temporary store: exact reads, the short-buffer answer, size-only queries, refusals through a read key, deletion, and opening a missing key without creating it. I also want the overlapping tests elsewhere trimmed so each behaviour is checked once.

The POSIX test ValuesAreFilesAndNamesStayInTheKey currently creates the Velto wireless key under a temporary root. It checks the value files byte for byte with ReadFile and shows that a reader of the old file keeps the old bytes after a replacement. It also rejects bad subkey names and refuses to create a key where a value named Profile sits, then ends by checking that the Profile file still holds "x". Reads through query_value, read-only keys, and deletion appear only in the cross-platform Registry test, ReadsWritesAndRefusesAsTheRegistryDoes. That test runs under Wine against the real registry and has to delete its value again, so I am folding its checks into the POSIX test and dropping it. Wine then no longer exercises these paths, and I still need to confirm that is acceptable.

Just after creating the key, I open a second handle with RegAccess::kRead. The name reader now belongs to that handle, so the ifstream that watches the old file becomes old_file. The set helper gains an optional key argument that defaults to the write key. That lets the same helper show that writing through the read key gives kErrorAccessDenied, and delete_value through it gives the same.

The value under test is 19 bytes, with the terminator included in the data. I query it at capacities 0, 18, 19 and 20. Below 19 I expect kErrorMoreData, and at 19 or more I expect kNoError. In every case size must come back as 19. On success the bytes must equal the value and the type must be kRegSz. A separate query with null type and null buffer must report kNoError and a size of 19. Together these cover the boundary on both sides and the size-only form. The buffer is 20 bytes, so the largest capacity never claims more room than exists.

For the missing key, order matters. I open the missing subkey with write access first and only then with read access, and expect kErrorFileNotFound both times. If the write open created the folder, the read open would find it, so the second result is what shows the first made nothing. At the end, after the two refused create_machine_key calls, I delete Profile and expect kNoError, then delete it again and expect kErrorFileNotFound. That replaces the ReadFile check: the first delete still succeeding shows the refused creates left the value in place, and the second delete pins the not-found code. The read key is closed before the write key, and then the tree is removed.

The other test files get the same kind of trimming. The platform test file loses its registry includes and the string literal namespace now that the registry test is gone. The full-field TextField test shrinks to a HexValue test. In the DefaultRecord user-name case, only the failing call remains: it scribbles into the buffer and the identity must still be empty. The module test stops calling the free entries and points to HeapBalance.EveryBlockIsGivenBack instead. The separate startup library-directory test merges its claim into the comment of SiblingDirectoryValueLimits. Each of these overlaps with a test elsewhere, and I should check that those other tests really cover what is dropped.

What the new test must pin down is the exact status codes 234, 5 and 2 at the interface, the size reported in every case, and the fact that a read handle changes nothing on disk.